When a test run dies abruptly, for example when a sanitizer aborts it, the simulator process it started keeps running. A leftover simulator keeps holding this namespace's line, so the next test run cannot use it. The simulator should always end together with the test program that launched it.

Today SimProcess starts the simulator with posix_spawn and the inherited environ, and sets pid_ to -1 if the spawn fails. It cleans up only through Stop() in its destructor. If the test binary is aborted, no destructor runs and the child is orphaned. It then keeps the line busy for the next run. posix_spawn gives no way to run code in the child before exec, so it cannot ask the kernel to signal the child when its parent dies. I am switching to fork plus execv, and in the child I call prctl(PR_SET_PDEATHSIG, SIGTERM).

There is a race. The parent may die between fork and prctl, and then the death signal never arrives. To cover it, I record getpid() before forking and have the child check that getppid() still matches, exiting with 127 if it does not. A failed execv also calls _exit(127). A failed fork leaves pid_ at -1, as the old failure path did, but exec failures now surface as child exit code 127 instead of pid_ -1. Stop() and other callers probably need a look for that. The includes change to sys/prctl.h and unistd.h, and the environ declaration goes away. A test should kill the parent abruptly and confirm that the simulator exits.